hashlab-cli cannot report its version. Users want to run `hashlab-cli --version` and see the program's name, its version and its licence (GPL-3.0-or-later), then have the program exit successfully. This is needed for bug reports and for packaging.

Today main wires up the CLI11 app with the lab commands, a `--help-all` flag and a footer. It then parses, and on a CLI::ParseError it maps `app.exit(e) == 0` to ExitDone and everything else to ExitUsage. There is no version flag. CLI11's set_version_flag throws a CallForVersion error, which app.exit reports with code 0. So the existing catch already treats it as success; only the comment needs widening to mention the version. I'll register the flag right after the help-all flag, since the existing comment says flags set before the subcommands would be inherited by them.

The text itself belongs with the other Russian strings, so I'll add VersionText(program) in the RussianWords module. It returns the name and HASHLAB_VERSION on one line and then a licence line, each line ending in a newline, and main includes that header. HASHLAB_VERSION probably has to be defined by the build; that still needs a look. A test should run `--version`, check that the output has the name, version and licence lines, and check that it exits with ExitDone and not ExitUsage.